The catalog commands hide database failures. When a query fails, the library hands back an empty result, so `tqrvn catalog list` prints an empty table and exits successfully. A material lookup that fails is reported as "no material". Export and import say a file cannot be written or read, but not why. Import trusts whatever file it is given and assumes a failed transaction start means the catalog is locked. It will also write into a catalog file that is already damaged.

Every failure should give its real reason and a nonzero exit. Import should refuse bad input and damaged catalogs before touching anything.

Today `OpenCatalog` calls `RVN::LoadRVNBaseDataBase` and lets the library own the connection. On failure it prints whatever `GetLastErrorString` says, on a line of its own. After that, each lister (`ListMaterials`, `ListDucts`, `ListValves`, `ListWater`, `ListSteam`, `ListSizes`) calls a library getter and prints what comes back. The getters swallow query errors: they return an empty array and record the reason on the connection. So a broken table is indistinguishable from an empty one. `FindMaterial` has the same blind spot and turns a failed query into "no material".

I want the tool to own the connection, the way a host would. The library then reads from it, and I can read its errors. `OpenCatalog` will hold a `CADODatabase` by value, open it with a Jet connection string, and register it through `RVN::SetRVNBaseDataBase`. On destruction it unregisters it. I quote the path and double any embedded quote, so that a ';' or blanks at either end stay part of the file name instead of breaking the connection string. Because the object hands out the address of its member, copying must be deleted.

For reads I'll write one small wrapper. It clears the connection's last error, runs the read, and if an error got recorded, prints "cannot read X from the catalog" with the described error and reports failure. Each lister then returns `kCatalogError`. The listers now need `err`, so `CatalogList` passes it along. `FindMaterial` becomes three-way: Found, Missing, or Failed. Only Missing prints the "no material" hint, because Failed has already said why. The name lookup and the numeric-ID fallback run inside one wrapped read.

Export and import need the reason a file could not be written or read. The library's XML save and load gain overloads that fill an error string, and I call those. Import is reordered. First it loads and validates the file. A file is refused if the material has no name, or if a DN is listed twice; a set of DNs catches the second case. Only then is the catalog opened, so bad input never touches it. Next comes an integrity check with `PRAGMA quick_check(1)`, since one problem is enough to refuse, and writing a new row into a broken index can make things worse. Anything other than "ok" becomes a message: I strip the "*** in database main ***" heading and fold newlines into spaces. If the pragma itself cannot run, that reason is reported instead. The existing-name check also goes through the read wrapper.

The old transaction code assumed `BeginTransaction() <= 0` meant "locked by another program" and checked `CommitTransaction() != 0`. Begin and commit raise the provider's error instead, so that assumption is wrong. I'll use an RAII guard that begins in its constructor and commits on request. Its destructor rolls back, swallowing any exception there, since closing the connection rolls back anyway. `AddMaterial` adds the material and then each size with fresh IDs. A failure names the step ("size DN 50", say), says the catalog is unchanged, and gives the described error. An exception thrown by the library unwinds through the guard, which rolls back.

Tests should cover these cases:
- A listing against a catalog where a query fails prints the reason and exits nonzero, with no empty table.
- A lookup failure is not reported as a missing material.
- Import of a nameless file, or one with a repeated DN, is refused even when the catalog path is bad.
- A damaged catalog refuses import and leaves the row counts unchanged.
- A failure midway leaves no material behind.
- A catalog path containing ';' opens.

The sizing command's own catalog opener has the same loading pattern and probably needs the same treatment.